The command-line runner has no configurable home folder. Users need to choose one with a `--home` option, fall back to the `BRELT_HOME` environment variable when the option is absent, and otherwise use a default tied to the program. A home folder that does not exist should be refused with an error status rather than used silently.

Today the CLI runner seems to take no home folder from the user, so there is no clear way to point it at a folder of files for a run. I want a precedence order: an explicit `--home` value wins, then `BRELT_HOME`, then a default derived from the program. I'll put this order in a small resolver in `brelt::app` that takes the option value and returns the chosen path. Tests can then call it directly without running the whole CLI. Validation stays in the runner, so a home that does not exist makes `--eval` return status 2, which looks like the usage-error status. The other option, reading the environment inside option parsing, would be harder to test in isolation.

The test has to handle the environment carefully. It saves any existing `BRELT_HOME`, sets it to a path that does not exist, and checks three things: an explicit argument beats the variable, an empty argument falls back to the variable, and a full run with that bad path is refused. After unsetting the variable, the fallback must return something non-empty, and a run must succeed. At the end it restores the saved value. `--home /tmp` must also work with a plain eval.